The main window shows no program icon of its own. The title bar, taskbar and switcher fall back to a generic picture. The window should carry Vidarium's own icon. It should use the desktop theme's installed icon where there is one and a built-in image otherwise, so the program is recognisable everywhere.

Today the TForm1 constructor sets the title "Vidarium v1.10", the Tahoma font and the layout, but never sets a window icon. The window therefore gets whatever default the platform supplies. I want one place that produces the program's icon, and I want it declared in the header, so the application object can probably use it too as well as the form. The header comment says it is for the window and the application. Inside it I use QIcon::fromTheme with the name "vidarium" and a fallback built from resource images at 48 and 256. That way an installed themed icon wins on desktops that have one, and a bare build still shows something. This assumes the resource file carries :/icons/48/vidarium.png and :/icons/256/vidarium.png, which still needs a check.

The constructor then calls setWindowIcon with it. In the GUI test, after the title check, I verify that the window icon yields a non-null 48-pixel pixmap. That holds whether the theme or the built-in image supplies it, and it would fail if the resource paths were wrong and no installed theme icon stood in for them.